The mask exporter writes each PNG file itself, so an interrupted or failed export can leave a torn mask, or a stale mask from an earlier run that looks current. Masks should be replaced whole, with the same atomic-write guarantee label images have, and a failed mask should never look valid.

Today WriteMaskPng takes a path and writes the greyscale PNG straight to disk. It promises to leave no file when it fails, but that is its own file handling, separate from the temp-and-rename writer in the label image code. Instead of teaching the mask writer atomicity, I split it. EncodeMaskPng only produces PNG bytes into a caller's vector and returns false when libpng fails. The caller passes those bytes to a shared WriteFileAtomically, moved out of the label image code into a common files module. With encoding and writing apart, the exporter can report each failure on its own: an encoding failure, or a write failure with the reason.

The header drops the string include for vector, and the comment now says "encoding". The export command needs a WriteMask helper that encodes and then writes atomically. When a mask fails, any mask left from an earlier export should be removed and reported. Tests should check that EncodeMaskPng's bytes decode to the same mask, and that the vector is filled only on success.